The socket layer's header has become a grab bag. Besides the socket class it carries the IPv4 address structure, host and port resolution, the local host's name and address texts, the peer filter and a free connect function. It also keeps a member connect that waits on the caller's thread, and that duplicates the free connect plus hand-over. The implementation behind it is one large body.

I want clients to have a single way to connect. The address, connect and local-host parts should sit with the code they belong to. The socket's implementation should be laid out by job, so that each part can be read and changed alone.

Today the socket layer's header declares several unrelated things. It holds CSockAddr, the 16-byte IPv4 address laid out as the socket API expects. It holds ResolveHost and ResolvePort, GetLocalHostName and GetLocalAddressText, and IsAcceptablePeer for the peer list. It holds CNetSocket itself and, at the bottom, the free ConnectSocket, which is why it includes HostLookup.h. CNetSocket also has a member ConnectTo, which does what ConnectSocket does followed by TakeConnected, but waits on whatever thread calls it. So there are two connect paths with the same timeout and the same lookup rules. Only one of them lets a GUI caller avoid waiting on the network or cancel the wait.

I take ConnectTo out and keep ConnectSocket plus TakeConnected as the one client path. ConnectSocket already counts the name lookup against the deadline. It gives up with ETIMEDOUT, or with ECANCELED when cancelFd becomes readable, and it goes through the bounded CHostLookups. A second, blocking entry point would only invite callers back onto the blocking path. Every caller of ConnectTo still needs a look and probably moves to ConnectSocket followed by TakeConnected. The comments that list what opens a socket (the wake-ups, and Generation's count of lives) then name only CreateSocket, TakeConnected and AdoptClient. TakeConnected's comment can no longer say "as ConnectTo would have left it", so it says plainly that the object becomes that client. kConnectTimeoutMs stays on CNetSocket, and its comment now names the client's connect (ConnectSocket).

The free pieces move to headers of their own. The address structure and the port and peer helpers go to a socket-address header. The connect goes to a connect header. The local host's texts join LocalAddress.h, where LocalHostName and LocalServerAddress already live. This header then includes those three instead of HostLookup.h, so existing includers still see everything. Splitting the class's declarations into separate headers would break that, and so would making callers include the new ones directly. HostLookup.h also stops describing AddressWithoutLookup as "ResolveHost gives it" with a null local host. Whether ResolveHost keeps its null-means-local meaning wherever it ends up still needs checking against its callers.

For the implementation I group the private members by the source file that defines them: opening, receiver and hand-over, stream send queue, datagrams and peers, and the rest. The file list goes in the header comment as a map. A few moves follow from the split. AcceptClient goes with the receiver. SetQueueState goes with the queue. InstallConnected goes with opening. Read's two receive branches become ReceivePlain and ReceiveFromPeer, which return an optional count where none means wait again. Write's datagram branch becomes WriteDatagrams, so the datagram file owns the header destination, broadcast to all peers, and SendDatagram. Since that code now sits outside the file that defines Read and Write, kHeaderSize, equal to sizeof(CSockAddr), becomes a protected constant in the class. Derived classes that parse the address header can share it too. The queue's comment now records that m_nDroppedSends also counts datagrams that found no room in time.

The edge cases to keep are a socket never opened, which still holds no descriptor and no thread, and the rule that a zero-length return from the new receive helpers is different from a wait-again. The 255.255.255.255 destination must still mean every known peer, and datagrams that get no room within kDatagramWaitMs must still be dropped and counted.

Tests should compile each new header on its own and this header as before. They should check that CSockAddr is still 16 bytes and that kHeaderSize matches it. They should check that ConnectSocket to a non-listening address fails with errno set, and that a readable cancelFd during connect gives ECANCELED. A socket from ConnectSocket handed to TakeConnected should start a new generation and carry data both ways. In address-header mode, a datagram write to the broadcast destination should reach every peer.